Lesson windows often place a value box with its caption label to its left on the same row, and each lesson builds that pair by hand: the label's rectangle, its vertical offset and its width all get computed separately. This is repetitive and easy to get slightly wrong. Lessons should be able to declare such a captioned box in one step, with the label lined up consistently against the box.

Today a lesson such as the five-element panel calls addLabel for a Label4 element at a chosen left, with top set to the box's top plus 60, height 255 and a hand-picked width of 855. It then calls addTextBox for Text1 separately. The same offsets come back in every lesson with this layout. I'll add a small description struct next to the existing ArrayColumn helper, holding the label index, caption, label left, box index, initial text, box rect and container (default "Frame3"). A single function builds both controls from it. I'm using a struct rather than a long parameter list because the positional ints would be easy to swap, and ArrayColumn already follows this pattern.

For the width, I default labelWidth to 0, which means the label reaches up to the box minus a 60-twip gap. For the panel that works out to 3120 − 2160 − 60 = 900, not the earlier 855. I need to check that this difference doesn't clip or shift the captions. Any positive labelWidth overrides the default. The panel loop then switches to the new helper. A window test should pin each Label4 and Text1 position in twips and its parent frame, using the checks helpers.